When the saver moves to a picture that cannot be decoded, its cell goes empty, but the caption and clock labels are not checked for this case. They should disappear instead of hanging over a blank screen, and come back with the right caption once a picture is shown again. Captions and clock should also go as soon as a switch begins, not only when its transition runs.

The test for an undecodable picture currently exports with no options. It checks only that the first switch gives the cell a graphic, that the cell then loses it, that CurrentIndex advances to 1, and that the show wraps back to index 0 with the red picture. Nothing looks at DescLabel or ClockLabel, so a caption left over from "A", or a clock drawn over an empty cell, would pass. The slide-show side is getting a matching test that expects the labels to be hidden while the next picture loads, not only once its transition runs. This saver's test should hold the labels to the same rule when there is nothing to show.

I will export with ShowDescriptions so that the labels take part at all. After the first switch, both labels should be visible. After the switch to the broken picture, both should be hidden, because there is no picture for them to describe or sit on. After the wrap back to "A", both should be visible again, with DescLabel's Caption equal to "A" rather than stale or empty text. The saver code that loads and places the labels probably needs a look to make sure it hides them on a decode failure and shows them again on the next success.